The export, import and report commands each carry their own copy of the same argument loop, their own usage message and their own code to switch to the data folder and report when that fails. These copies can drift apart, and a usage line can fall out of step with what the command is registered to accept. I want all three to accept and reject arguments the same way and to print the same messages. Export's behaviour should stay as it is today.

In export, parse walks the arguments by hand. It takes "--data" and the following value, rejects any other word that starts with "--", and collects the rest as positionals, of which there must be exactly one. A trailing "--data" with no value falls through to the "--" check and fails. usageError prints a hard-coded "usage: linkar export FILE [--data DIR]". runExportCommand then changes the current directory to dataDir itself and prints "cannot use the data folder" with the runtime error text. Import and report repeat the same pattern with their own options.

I'll move the loop into a shared parser in the command registry file. It takes the list of known options and the expected number of positionals. Export becomes a call that accepts only "--data" and one positional. The folder change becomes a shared helper that prints the same message and returns false on failure. The usage text will come from the registered command, looked up by name, and not from a string in each file. That means export's registration probably needs to carry "FILE [--data DIR]" as its usage, and I still need to check that. If the lookup fails, the line prints with an empty usage. The new parser matches the old edge cases: an unknown option fails, an option with no value fails, a repeated option keeps the last value, and a wrong positional count fails. Tests should pin down those rejections, the exact usage line printed for export, and the data-folder error message.